The calendar arithmetic that turns a date into a day count exists as three separate copies: in the CLI clock command, in the shared date-time code, and in the virtual meter's calendar. The copies use different integer widths and carry comments that disagree. There should be one shared implementation, usable for any year, so the clock difference and the virtual meter cannot drift apart.

Today `runClock` computes the meter/PC offset with a private `secondsOf`. Its comment says it counts from 2000-01-01, but it subtracts 719468, which is the 1970 epoch offset. Only the difference is used, so the result is correct, but the comment is misleading. The date-time module has its own `daysFromCivil` in an anonymous namespace. It works on `int` and only widens when it multiplies the era. The virtual meter has a third copy in `long long`, because `toCalendarSeconds` first normalises a month count that can push the year far out of range. All three are Hinnant's days-from-civil algorithm. I will make the date-time version public with a 64-bit year and do every step in `std::int64_t`, so the widest caller is still covered. Next to it I will add `calendarSeconds`, a zone-free conversion to seconds, and declare both beside `ZonedDateTime`.

The CLI then calls `calendarSeconds` for both times. The virtual meter drops its copy, keeps its month normalisation, and passes the month as `int`. After normalisation the month is always 1..12, so the cast cannot lose anything. That file probably needs the date-time header included, which I still need to check. Tests should pin 1970-01-01 to zero, the January/February shift, 29 February in leap and century years, and negative and very large years. They should also check that the clock difference across midnight or a year boundary keeps its value.